When another program stores "DefaultTime" with seconds, for example 14:05:30, and the user's time format shows only hours and minutes, opening the options and viewing the Scheduler tab counts as a change. Apply becomes enabled and Cancel asks the close question, even though saving would write back the same 14:05. A time that differs only in seconds the user's format cannot hold should count as no change.

Right now SameElementValue compares the "DefaultTime" element with SameSeconds on DefaultTimeOfDay of each value. So a stored 14:05:30 and the 14:05 read back from a minutes-only text box differ by 30 seconds and count as a change. But a save writes the time as text in the user's format. With a 24-hour format like de_DE that has no seconds, both values would be written as the same text. I want the comparison to judge each value as the save would write it. So for each value I format it with KOR_TimeText, read it back with ReadTimeOfDay, and fall back to the raw time when that text does not parse. Then I compare to the second. This follows the user's format instead of always dropping seconds, so a format that shows seconds still catches a one-second difference. The header comment for SameElementValue needs the same wording.

The value-comparison test now runs under de_DE. There, "a second later" becomes no change, and a typed 30-second offset is no change too. A minute later still counts as a change, and another day is still no change. A scenario test should pin down the user-facing result. It imports 14:05:30, opens the Scheduler tab, and checks that the box shows 14:05, Apply stays disabled, and Cancel closes without a question. It should also check that no message box appears, the hive stays untouched, and the host is told exactly once.